On a busy disk, saving pauses noticeably after the progress dialog has finished. The final step, putting the new file in place and syncing its folder, runs on the UI thread, so the application freezes. That step should run while the save is still in progress. A save whose source drawings changed on disk while being copied must never replace the existing good file, and must be reported as failed.

Right now the worker thread in writeFile only writes the temporary file. After it finishes and m_progressDialog->reset() runs, the UI thread calls file.commit(), which does the rename and the folder sync. Those wait on the disk, so a busy disk leaves the window frozen with no progress shown. Worse, the result logic only looks at cancel and wrote. When changed payloads are detected, the user gets a warning but result can still be 0, so commit goes ahead and a file with bytes that changed mid-read replaces the good one. I'll move commit into the worker, right after the write. It runs only if the write succeeded, there was no bad_alloc, changedPayloads() and readError() are both zero, and cancel is not set. A flag records that commit was attempted. I keep the rename in the worker rather than adding a second progress phase on the UI thread, because the dialog is already up and cancellable there.

The commit decision is then final. Once the file is in place it counts as saved even if the user presses cancel afterwards, and a failed commit maps to 3 if isInPlace() else 1, the same mapping the old code used. Without a commit, cancel still gives 2, and !wrote or changed > 0 gives 1. I still need to check how a nonzero readError() without cancel or changes ends up in result. Tests should cover a cancel pressed after the commit, a changed payload leaving the old file untouched, and a commit failure returning 3 or 1.